When a wrapped program stops answering health probes and the service ends with 1460, the status output does not say what the health check last concluded. The last health verdict (e.g. unhealthy) should appear in the service's saved state, so status can show why it stopped.

The Health test for a program that stops answering already checks three things: the service stops with ERROR_SERVICE_SPECIFIC_ERROR, the specific code is ERROR_TIMEOUT, and the log says "2 probes failed, the last: timed out". The reason only reaches the log. The state file written next to the log, the one named with ".state.json" that status probably reads, does not record the health verdict. Someone looking at status after the service has ended has to dig through the log to learn that probes were failing.

I want the health monitor to write its latest verdict into that state file, and to keep it there after the service stops. In the test I read the state file and look for the exact substring "\"health\": \"unhealthy\"". That pins both the key and the value and their spacing, so the serializer has to produce that form. Where the state file is written, and how status renders the new field, still needs a look.